At the start of every load step, the code that drives the iteration has to copy the step settings' factor rule and pile closure into the model by hand and then call its reset hook. If one of these is missed, a step runs with stale settings. The model should take a step's settings and reset itself in a single call, so the three actions cannot drift apart.

Today CapModel exposes the public fields factors and closure, plus a virtual stepBegins hook that subclasses override to reset what they keep. StepIteration<N>::run assigns set.factors and set.closure to the model, then calls stepBegins, in that order. The order matters: a subclass's stepBegins may read factors or closure, so it must see the new step's values. I will add a non-virtual beginStep(const StepSettings&) on CapModel that does the two assignments and then calls stepBegins. The run method then makes that one call. I keep stepBegins as the virtual hook so existing overrides still work, and making the new method non-virtual means no subclass can skip the assignments.

The comments on the fields and on the hook need rewording to match. Other callers that set these fields and then call stepBegins probably exist and still need a look, so they can use the new method too. A test should check that after beginStep the model holds the given settings, and that an override of stepBegins already sees them when it runs.